The shuttle agent tests set XDG_CONFIG_HOME with setenv and never put it back, so every test that runs later in the same binary inherits a config folder pointing into a temp directory that has already been removed. Each test file also keeps its own copy of small helpers: reading a whole file, writing bytes to a file, and checking whether a process is blocked in read(2). I want these tests to use the helpers shared across the test suite, and I want every environment change they make undone when the test ends, so the tests stay independent of one another and of their order.

Today the shuttle tests get read_all and write_all from their fixture header. Those are inline functions that open the path in binary mode and either slurp it into a string or stream the bytes out. The test file also defines its own waits_in_read, which reads the first number from /proc/<pid>/syscall and compares it to SYS_read. That is the only reason it includes sys/syscall.h. Other test files, such as the live agent tests and the checker file tests, carry their own read_all copies. The project already has a shared files helper in the limn::test namespace with read_bytes and write_bytes. I plan to switch to those through using-declarations in the fixture header, so the test bodies only change names.

The environment problem is the one that matters more. The Agent constructor calls setenv on XDG_CONFIG_HOME so that the spawned agent writes its log into the test's folder. LeavesWhenItsParentIsGone does the same at the top of the test. Neither call is ever undone. Once the TempFolder is removed, the variable still points at a path that no longer exists, and any later test that reads it sees a stale value. The checker file tests already work around this by saving and restoring the variable by hand, which is clumsy and does not survive an early ASSERT return.

The fix I want is an RAII guard, limn::test::ScopedEnv, which sets the variable on construction and restores the previous value, or unsets it if there was none, on destruction. It also needs a set() method for tests that change the value partway through. In Agent, I will make it a data member declared right after folder, because it is built from folder.File("config"). Members are destroyed in reverse order, so link and block go away before the variable is restored. The agent therefore keeps the environment it was started with for its whole life. The comment about the log landing in the folder moves with the member. In LeavesWhenItsParentIsGone, a local guard replaces the bare setenv call.

There is one edge case to check. That test forks twice, and each child leaves through ::_exit. No destructors run there, so a guard's state is never restored inside a child. That is fine, since the child process simply ends. The guard in the parent restores the variable after waitpid and the final checks. The outcome path is a std::string concatenation, so write_bytes must accept something that converts to fs::path. It probably takes fs::path, and I still need to confirm that. read_bytes on a missing file should give an empty string the way read_all did, because Log() and the outcome check may read files that are not there yet.

Moving waits_in_read into the shared helper means I need to confirm it has the same semantics: true only when the number the kernel reports is SYS_read. Once the local copy is gone, sys/syscall.h is no longer needed in this file. The other test files drop their private read_all and take the shared version, and the checker test's manual save and restore becomes a guard plus config_env.set(deep).

The tests themselves should behave exactly as before. Every file comparison should pass with the renamed helpers. A useful check is to run the shuttle tests together with the checker config tests in one binary, in either order, and confirm XDG_CONFIG_HOME is back to its prior value or unset afterwards. A small direct test of the guard could pin down the restore behaviour for both a variable that was set before and one that was unset.